Today every arrival of bytes on an open port wakes two threads: the event thread, and then the dispatch thread it signals, which reads the bytes and notifies the main thread. In the usual case the ring is idle when bytes come, so the second wake-up is waste. Each arrival should wake only one port thread. The dispatch thread should take over only when the ring is busy.

Right now EventLoop sets deviceEvent_ each time WaitInput returns kReady. The dispatch thread then wakes, moves the bytes into the receive ring and hands "data available" to the main thread. So each arrival costs a wake-up of both threads. Usually the main thread has handled the last chunk long before the next one comes, so the ring is free and the event thread could read and announce the bytes itself. I'll give it a TakeArrival step that takes receiveLock_, backs off if inDelivery_ or full_ holds the ring still, and otherwise calls Extract. After releasing the lock it calls CheckAvail. When TakeArrival returns false, the event thread sets deviceEvent_ as before, so the dispatch thread keeps the waiting cases: a handler still running, or a full ring.

I won't move all reading to the event thread. It must never block on the handler's timeout. I also add a stop_ check right after WaitInput, so a close doesn't read from a device being shut down. The receiver flags are now read from two threads, and the header comments need updating to match. The wake-up test should tighten the dispatch thread's bound to kChunks / 2 while the event thread keeps kChunks * 3 / 2.